The serial setup code has its own private copy of the ComSpeed code table, the list-index mapping and the "9600bps"/"19.2kbps"/"38.4kbps" labels. The same knowledge is also written out separately in the connection panel, the comm module's start-up baud selection and the LAN module's speed text. It also finds the RS232C panel widgets by looking them up by object-name string at run time. A rename or a missing widget fails silently or crashes. The speed conversions and labels should have one authoritative home next to the option they describe. The panel widgets should be reachable directly from the main window.

Right now the serial setup file defines SpeedCodeToBps, BpsToSpeedCode, SpeedCodeToListIndex and ListIndexToSpeedCode, declared in its header. It also has a file-local speedText used only for the scan progress label. The option's ComSpeed code is odd: 1 means 9600, 0 means 19200, 2 means 38400, and an unknown code reads as 19200. The panel list is ordered 9600, 19.2k, 38.4k, so list index and code differ. The same table is copied into the comm module constructor as an inline ternary. The panel builder writes the three labels as literals, and LanSpeedText spells them out a third time. Nothing ties these copies together.

The codes belong to the ComSpeed field of AppOptions. So I'll move the four conversions, renamed ComSpeedBitsPerSecond, ComSpeedCodeOfBps, ComSpeedListIndex and ComSpeedCodeOfListIndex, into the options module next to the loader. The "ComSpeed" prefix matters. The LAN module has its own LanSpeedCodeOfBps family with the codes counted the other way round, and a bare "SpeedCodeToBps" invites mixing the two up. The header comment should say that plainly. SpeedText(bps) moves there too. It stays keyed on bits per second, not on a code, so both families can share it: LanSpeedText becomes SpeedText(LanBitsPerSecond(code)). The panel builder fills CBSpeed from SpeedText, and the comm module calls ComSpeedBitsPerSecond. I could have left the helpers in the serial setup header and included it from the options and LAN code. That would make lower layers depend on app code, so I won't.

The second problem is the findChild calls on "CBReOpen", "CBSpeed", "CBCOMPort" and "BtReOpen". FillSerialPanel, ReconnectFromPanel and CheckPorts dereference the results without checking them. connectOwnItems does check, but only quietly skips the wiring if the button is missing. I'll add a small SerialPanel struct holding the four pointers and fill it where buildConnectionPanel creates the widgets. The main window then exposes it by const reference as serialPanel(). The object names stay set, because other lookups or tests may still rely on them; that needs a check. The struct only needs forward declarations of QCheckBox, QComboBox and QPushButton in the main window header.

Behaviour must not change in the edge cases. ComSpeedCodeOfBps still maps anything except 9600 and 19200 to code 2, so 57600 becomes 2. ComSpeedBitsPerSecond still maps any code except 1 and 2 to 19200. ComSpeedCodeOfListIndex maps index 0 to 1, index 2 to 2, and anything else to 0. That means the -1 a combo holds after CheckPorts clears it still reads as 19200. SpeedText's default label stays 19.2kbps. TOpenCom1Dlg's radio buttons use ids that are list indices, so they keep working through ComSpeedListIndex.

Every caller in the serial setup file switches to the new names: Show, speedCode, the scan loop's CreateModule call, FillSerialPanel, ReconnectFromPanel, ChangeSerialParams, ChangeReaderSpeed and CheckPorts. That file, the serial test and the LAN module each need to include link/options.h. The old declarations come out of the serial setup header, and ModeFlagsForSpeed stays there. The comm module gains the include as well. I'll sort its include list while I'm there.

The existing speedCodesAndModeFlags test should keep its assertions word for word under the new names. That means list index 0 gives code 1, index 1 gives 0, index 2 gives 2, code 1 gives 9600, code 7 falls back to 19200, and 57600 gives code 2. That pins the fallback behaviour as well as the normal cases. It is also worth checking that SpeedText gives the same three labels as before and that LanSpeedText still returns them for LAN codes 0, 1 and 2.